The advanced renderer runs only z-buffer and depth renders. Execute code 0x200002, the A-buffer render, is refused as an unknown code. The A-buffer poll controls are kept as plain numbers that change nothing. The pixel-piece and current-primitive services always answer null. I want the A-buffer render to work: antialiased output with partial pixel coverage and transparency, run through the standard renderer's loop like the z-buffer one. Its poll controls should govern that render, and the services should answer while it runs. Scenes need smooth edges and see-through materials, and the z-buffer path cannot produce them.

Today Start makes a single class in ZBufferClassMake, with a polygon pool, an edge pool and ZBufferConfigure applied. Execute accepts only kExecuteZBuffer and kExecuteDepth and always renders s->z_class. The A-buffer controls kControlAFirstPoll and kControlAPollReload go through ControlWord to a_first_poll and a_poll_reload, which Start seeds to 1. Nothing but ControlGet reads those words. PixelPiece and CurrentPrimitive are stubs that return nullptr, and the comment admits this build makes no A-buffer render. So the A-buffer code, its controls and its services exist on the surface but have nothing behind them.

I want a second class, a_class, built the same way as the z-buffer one but with its own pools. Its polygon record is a different size, given by ABufferPolygonSize(), and ABufferConfigure sets it up around the record's line_buffer. Rather than copy ZBufferClassMake, I'll pull out a ClassMake that takes the class slot, the two pool slots and the polygon size. That covers pool creation, single-threaded marking and hooking the pools to the class once for both. ClassesMake then configures each class and builds the coverage-mask table with MaskTableBuild(&s->masks, 8, 4, 8, 4): 8 × 4 samples and an 8 × 4 grid of edge points. The header describes that table. Per-render state stays out of the record, in a render record behind the standard renderer's class-state pointer. That keeps a depth render started inside an A-buffer render harmless.

The poll controls should become real class properties, like the z-buffer ones, instead of loose words. PollClass picks z_class for codes up to kControlZPollReload and a_class above that. PollProperty maps both first-poll codes to kPropertyFirstPoll. ControlWord and the two words go away, so only composite_flag is left as a plain field. The A poll defaults now come from the class's own property defaults rather than the old hard-coded 1. A test should record what they read right after Start.

Execute's check becomes a range from kExecuteZBuffer to kExecuteDepth, which lets 0x200002 through. For that code I fetch the view clip-sides and clip-discard callbacks at execute time, so they are current. I set class_index to 1 and render a_class. The depth refusal without line output stays as it is. Connect also has to find the xs and ys shader globals. It also records the evaluate-image entry of the "none" transparency shader, so materials whose transparency entry matches it count as opaque. The shader is destroyed straight away, and a failed lookup leaves the entry null. The stub services come out of this file. They probably need to be answered by the A-buffer code from the innermost running frame, and I need to check that Service still routes to them. The build-kind answer moves into the module record's build_kind field, which the record type has to gain.

Edge cases start with partial allocation. ClassesMake tries both classes and the mask table even when one fails, and ORs the statuses together. Start calls Terminate on VO_STATUS_NO_MEMORY. Terminate frees the mask table, destroys whichever classes exist (skipping nulls) and disposes all four pools. Ready refuses with VO_STATUS_UNAVAILABLE unless both classes exist, so a half-built state never renders.

Tests should cover these points. Execute 0x200002 should produce a frame, and edge pixels should show partial coverage. The A poll controls should round-trip independently of the Z ones. Codes just outside the range should still be refused. A depth render without line output should still be refused. The two services should answer non-null inside an A-buffer render and null outside one. The build-kind query should still report "sdd_".